The exits test pokes at internals: it includes the nested exits header and walks the raw per-direction rule table directly. The exits module is moving to a flatter public header and hiding its tables, with the room count now coming from the world namespace. The test needs to keep compiling and keep checking that no reachable room is a trap.

Right now the path test includes "world/exits/exits.h" and imports kRoomCount from world::exits. Its backwards search from the home room iterates world::exits::exitTable, a collection of spans, one per direction. In the exits module the tables are being renamed to kExitTable and kExitHints and probably kept out of the public header. The module adds an exitRules(Direction) accessor, and kRoomCount moves up to world. Other tests are going the same way. So this test should include "world/exits.h", take world::kRoomCount, and loop over world::exits::allDirections, calling exitRules(d) for each. Reaching into the renamed table would only tie the test to a private name again.

The search itself stays the same. It scans every rule whose `to` is the current room and marks `rule.from` as leading home the first time. Visiting the directions through allDirections should cover the same four rule sets that exitTable held, so the rooms reached should not change. The ways helper header also needs its kRoomCount alias pointed at world::kRoomCount, because this test uses that helper.